The present tests repeat the same boilerplate whenever they need to read pixels back. Each one creates a system-memory offscreen surface, copies into it, locks it, walks it with its own pitch arithmetic, and unlocks it. The front-buffer check and the "wrong-size surface is refused" check in the presentation tests both do this by hand. The readback paths have no single shared place, so they can drift apart. The tests should read the front buffer through the same readback path the fixture already uses for render targets, and should keep checking exactly what they check now.

Today expectFront creates an A8R8G8B8 surface in D3DPOOL_SYSTEMMEM, calls GetFrontBufferData into it, and locks it read-only. It memcpy's each 32-bit pixel using locked.Pitch, counts the pixels that differ from color with alpha forced to 0xff, then unlocks. The fixture's read(IDirect3DSurface9*) already does nearly the same for render targets through GetRenderTargetData. That version also fills the copy with a canary byte and checks the pitch, and the front-buffer path gets neither benefit.

I'll split the fixture's read into two layers. The core layer takes width, height, format and a callback that fills a system surface. It owns surface creation, the canary fill, the pitch check and the copy into Pixels. The render-target read becomes a thin caller of it that passes GetRenderTargetData. expectFront then becomes a call to that core read with a lambda that calls GetFrontBufferData, followed by a loop over width*height pixels through p.at<uint32_t>(x, y, 0). I'm choosing a callback over a second, front-buffer-only helper because the creation and locking logic should live in exactly one place. The same shared helper that makes system surfaces also covers the 8x8 "wrong size" surface, so that test loses its own CreateOffscreenPlainSurface block too.

I need to check one behaviour change. If the copy call fails, the new read presumably reports it with EXPECT rather than the current ASSERT. Either way the test fails, but a failed copy would probably leave canary bytes in the pixels, so the wrong count should come out nonzero instead of the test stopping early. The comparison (color | 0xff000000u) and the message "of N pixels" stay as they are. The reset test should still check the front buffer at 64x48 and after resizing to 40x72, and the 8x8 surface should still get D3DERR_INVALIDCALL.